This benchmark driver carries its own private routine for spawning a child program, sending its standard output to a file, and measuring wall time and peak resident memory. Other benchmark drivers need the same measurement. Each keeping a copy risks the copies drifting apart, so that figures stop being comparable across benchmarks. The wanted outcome is one shared child-run routine used by every benchmark, with this driver's behaviour unchanged.

The local `run` builds an argv from the strings and uses posix_spawn with a file action that opens `out_path` as descriptor 1, truncating it. It times the child with steady_clock, reaps it with wait4, and returns a `run_result`. The status is the exit code, or -1 if the child did not exit normally, and `peak_kib` comes from `ru_maxrss`. If the spawn fails, it calls perror and exits. It also declares `environ` itself. None of this is particular to this benchmark, so it belongs in the bench support directory next to `vorn_text.h`.

I will move the struct and the function into a `bench_support` header, `bench/support/child_run.h`. I will keep the names `run` and `run_result` and pull them in with using-declarations, so the call sites here don't change. A thin wrapper would be the other option, but it would still be a second definition to keep in sync, and that is what I want to get rid of. The `extern environ` line goes with the function. Some includes here (spawn, wait, fcntl, chrono) may now be unused, and that needs a look. The build has to see the new header, and other benchmark drivers should be switched to it. A quick check that `status`, `seconds` and `peak_kib` still come out as before covers the move.